The table reader keeps a whole buffer's worth of bytes at the end of every file off the memory map and reads them with pread. Only the read padding past a window needs that treatment. Reserving more than that means small and mid-sized tables barely use the map. The reader should fall back only for the bytes it needs, with the same lines read either way.

Today ReadWindow computes stream_end as size_ minus kBufferSize, so the last kBufferSize bytes always go through the buffer with pread. The reason given in the header comment is that reading kReadPadding bytes past a window must stay inside the file and never fault on a whole file. That argument only needs a margin of kReadPadding, so I switch both stream_end and the comment to kReadPadding. Files no larger than kReadPadding still give a stream_end of 0 and never map. This is probably a much smaller tail than before, though I should check the two constants' values.

With the tail smaller, the handoff from map to buffer lands much closer to the end. The tests have to cover endings near that point, so I add these cases:
- a short last line with no line end;
- a table ending in CR LF then 0x1A;
- a table of a single tiny line, smaller than the padding.

I also rename the long-unterminated-line case to refer to a window rather than the pread region. The test comment drops the claim that every body is padded with enough lines, because these new cases deliberately aren't.